The virtual serial port for the data application always takes the first free name from COM3 to COM99. Which one that is depends on which ports already exist and which names other consoles hold. A data program whose configuration names a fixed port therefore breaks whenever the console lands on a different number. I want to be able to start the console with a chosen data port name on the command line (--data-port NAME) and get exactly that name. If that name is already held by another console, or the port cannot be created under it, startup should fail visibly instead of quietly picking a different name.

Today `_init_virtual_serial_port` takes only `existing_port_names`. After the VSP reset it loops from `first_port_number` to `last_port_number`. Any COMn that is listed or that `vsp->name_in_use` reports as held gets skipped. It tries `CreatePort` on the first free name and, on success, does the follow-up work: connects `vsp_event`, sets `port_name`, refreshes the panel and emits `port_ready`. A create failure stops the search; no second name is tried. There is no way to ask for a particular name. The `Talvane` constructor calls this with no input, so a fixed name from the command line has nowhere to go.

I'll add an optional `requested_name`, defaulting to empty so current callers keep the scan. The success path is needed by both the scan and the requested name, so I'll move it into a private `create_port(name)` rather than copy it. When a name is requested, only that name is tried. If `name_in_use` reports it held, that is a failure ("held by another console") and not a reason to fall back to COMn, because silent fallback is exactly the problem. I'll deliberately not check `existing_port_names` for a requested name. That list holds physical or OS ports, and the pty port lives in its own folder, so I believe the collision that matters is with other consoles. That is worth confirming. Names like "radio_data" won't match the COMn pattern. Validity is left to `CreatePort`, which already refuses names failing `port_name_acceptable`. I'll move that helper into the files namespace so the command-line parsing can probably reject a bad `--data-port` before the window is built.

Callers change too. `Talvane` gets a constructor that takes `data_port_name`, with the old constructor delegating to it, and the name is passed through its `_init_virtual_serial_port`. The test table for name choice gets a `requested` column. Existing rows pass an empty string and must keep their results. New rows should pin down three cases: a requested free name is created as-is, a held requested name fails without any create attempt, and a requested name is used even when the COM list is crowded.